Several test suites make scratch folders under the system temp directory by hand. Each builds its own name, removes and creates the folder, and deletes it again at the end. In the Qt presenter tests the two find_resource tests use fixed names with no process id, and they delete the folder only as their last step. A test that stops early leaves its folder behind, and two runs at once can use the same folder. Every suite should get a fresh folder of its own that is always removed, whatever happens in the test, and the include lists should be tidied.

Today the find_resource tests in this file manage their own scratch space. CurrentFolderFirstThenResourcesAndUnknownNamesAreEmpty joins the fixed name "tarnuvo-qt-resources" to fs::temp_directory_path(). It removes anything already there, creates a "sub" folder, writes files, moves the current directory, and at the end restores the old path and calls fs::remove_all. EnvironmentNamesTheResourcesFolder does the same with "tarnuvo-qt-elsewhere", but it never clears the folder first, so a stale file left by an earlier run stays present. Neither name includes a pid or the test name. Parallel runs or runs by different users on the same machine therefore share, and fight over, one folder. Cleanup only happens if control reaches the last line, so an exception or a fatal assertion leaves the folder behind.

The other suites have the same pattern in slightly different forms. Some fixtures use pid plus test name, some only the pid, and each has its own TearDown. I want one small test-support helper that takes a prefix, makes a unique folder, exposes path(), and removes the folder when it is destroyed. Holding it as a const local in the two free tests, and as a member in the fixtures, ties cleanup to scope instead of to reaching a particular line. I considered keeping the hand-written code and just adding the pid, as some fixtures already do. That would still depend on the last line running, and it would keep several copies of the same logic drifting apart.

Ordering is the subtle point. In the first test the current directory is moved into the scratch folder. fs::current_path(old) has to stay at the end of the body so the process has already left the folder before the helper's destructor deletes it. Likewise unsetenv("TARNUVO_RESOURCES") stays before the end of the second test. The names here and elsewhere become const references to temp.path(). That is fine because temp outlives every use. The folder should come from the helper already created, so the test's own fs::create_directories(here / "sub") is still needed only for the subfolder. In fixtures the member is declared ahead of dir_ or folder_ and read in SetUp, and the explicit TearDown removals go away. In the fixtures where TearDown does other work, such as ending procedures or resetting printers, that work stays.

The include lists in this file also need cleaning up. qt_picture.h belongs in the project-header group, not next to the header under test. QImage, QTableWidget, QTest and QWheelEvent should sit in sorted order. frame_support.h is moved to its sorted place, and the helper's header is added.

No new test is needed. The existing find_resource expectations are the check: the local folder is searched first, the environment variable redirects the lookup, and unknown names come back empty. They must still pass with the folder coming from the helper, and nothing named tarnuvo-qt-* should be left in the temp directory afterwards.